Word-wise keys in the text area misbehave on very long lines. Such lines are handled in fixed-size pieces, and Ctrl+Left/Right, deleting to a word's start or end, and word selection stop at a piece's edge even in the middle of a word. QPlainTextEdit, given the same text, moves past it. Undo also puts the caret in a different place than Qt's text view: it returns to where the caret was before the edit, instead of after the restored text. Keys that do not depend on row wrapping should leave the same text, caret and anchor as QPlainTextEdit, wherever the piece cuts fall.

Today `nextPosition` with `words` set finds the piece holding `pos` and asks that piece's layout for `nextCursorPosition` with `QTextLayout::SkipWords`. If the layout has nothing further, it returns `pieceEnd`. `previousPosition` does the same in reverse and falls back to `pieceStart`. Each piece is its own `QTextLayout`, so the layout treats its own edge as the end of the text and therefore as a word boundary. A word that straddles a cut ends at the cut. Normally piece starts are pulled back to a word's start. A run like 9000 'v' characters cannot be, so the move stops where Qt's view would not.

I want to keep the pieces, since laying out a whole huge line is what they exist to avoid. I also do not want to replace Qt's word logic with my own: the `isWordChar` helper treats letters, digits and underscore as word characters, but Qt's moves stop at each punctuation mark separately. So both functions will loop. When a step lands exactly on a piece boundary, I check whether the characters on either side are the same kind for Qt (blank, word separator or other). If they are, the move continues in the neighbouring piece. A small predicate over a fixed list of punctuation classifies the separators, and `isWordChar` can go.

Undo caret placement is the other difference. `TextBuffer::replace` stores `cursorBefore` and `anchorBefore` in each `Edit`, and the view restores them on undo. Qt instead places the caret after the text the undo brings back. I will drop those two fields and the matching parameters from `replace`. The view's undo and redo should then set the caret from the returned step's `pos` and its inserted or removed text; that handling still needs a look. Buffer tests that pass the extra arguments or read `cursorBefore` change to read `pos`. The existing area test now expects `pos + 1` after undoing a one-character delete.

Edge cases are mostly clusters near the cuts. Flags paired from the line's start are offset by a leading "ab", so a cut can fall inside a pair. Accented letters with combining marks can also straddle a cut. Text made of repeated "word, " mixes separators and blanks.

The new test runs a list of keys on our view and on a `QPlainTextEdit` with wrapping off. It includes word moves, word deletes, character moves, Delete and selections. Each key starts from the start of the cluster at the chosen position, and the test compares text, caret and anchor. Positions run from 300 before each multiple of 4096 and then step by one from 4 before to 2 after it. A randomized buffer test of typing, deletes, pastes and undo/redo checks that undoing everything restores the first text and redoing everything restores the last, now that steps carry no caret state.